When NviewLib.dll is present but lacks one of its conversion entry points, or cannot read a BMP (unreadable or too large), the conversion silently does nothing and the player gets no word about it. Each such failure should be told once per file, with the reason and a note that the BMP is kept, the way a missing library is told.

At present NviewLibrary::Load returns nothing. It calls NViewLibLoad only if that entry point was found, and it discards the result. SaveAsJpg already reports false when the save entry point is missing or the call returns zero. A missing load entry point or a failed load is therefore invisible. The worker goes on to save, and any message it gives blames the wrong cause. The comment above the class even states that a missing entry point does nothing. I am changing the JpegLibrary interface so that Load returns a bool and so that the library can report whether both entry points exist. In the NviewLib wrapper, HasEntryPoints checks both pointers, and Load returns false when the pointer is null or the call returns 0.

I rely on the caller checking HasEntryPoints first. Load keeps its null guard rather than trusting that ordering. The worker needs to map each failure to its own reason: missing entry points, an unreadable picture, a JPEG not written, or a JPEG name already taken. Each reason appears in an error box that names the BMP kept. The fake library in the tests gains a switch for entry points and a set of unloadable paths. Tests should check that a single message of the right kind appears per file, and that the BMP stays.